The `kD` letter outline is a single line that runs past the column limit the rest of the code now keeps. Other files are being brought into line with the same formatting rules, so this one should pass the formatter unchanged too, with no change in behaviour.

The `kD` constant holds the nine points of the D outline: the vertices plus a closing point back at {0, 0}. It is a `constexpr std::array<Point, 9>` written on one line, and that line is longer than its neighbours such as `kE` and `kEBar`. The nearby `kS` definition already breaks its initializer after the opening brace and puts the point list on an indented continuation line. So the plan is to give `kD` the same shape: declaration and opening brace on the first line, the nine points on the next.

Only whitespace changes. The point values, their order and the array size stay exactly the same, so the drawn letter cannot change. Other files get the same kind of pass, with comment alignment and argument wrapping in the pause-switch tests. That suggests running the formatter across the tree and checking that it now reports no changes. No new test is needed, though the existing build and tests should still pass.